In the options dialog, pressing Esc while the transition preview is playing closes the whole dialog as if Cancel were pressed, and every unsaved edit is lost. Esc during a preview should stop only the preview and leave the dialog open with its edits intact.

Today Esc reaches QDialog::reject, which closes the dialog and discards the edits. That happens even while Btn_SlidePreView_Click is inside TransitionPlayer::runTransition, which plays the preview synchronously with a local TransitionFlags. The player already takes those flags, and they probably serve as its stop signal through the key field. So I want the dialog to remember the flags of the running preview. I'll store a pointer in the dialog, forward-declare TransitionFlags in the header, set the pointer just before runTransition, and clear it right after. I'll override reject() as a public slot, matching QDialog. When a preview is playing, reject() sets key to 1; otherwise it falls back to QDialog::reject. I still need to confirm that the player treats key == 1 as "stop".

This reuses the stop path the player already has, rather than adding a separate event filter or key handling around the player. The pointer is valid only while runTransition runs, so it must be cleared on return, or a later Esc would write to a dead stack object. A test should check two things. First, calling reject() during a preview ends the preview while the dialog stays visible and keeps its edits. Second, calling reject() with no preview running still cancels the dialog.